The contents page and the outline name root folders differently. When a root is given as "." or "..", the outline shows the real folder's name, but contents entries use the raw last path component, so they read "./file" or "../file". Contents entries should name the root folder the same way the outline does.

Today the outline uses FolderCaption in this file. It strips trailing slashes, takes the file name, and for "." or ".." resolves the path through RealPath. If the name is still empty, it falls back to the folder string itself. EntryName in the contents code does its own trailing-slash trim and ExtractFileName without the "." handling. So for a root of "." the contents line shows "./name" while the outline shows the folder's actual name.

Rather than copy the logic into EntryName, I'll move FolderCaption out of the anonymous namespace and declare it in the shared state header next to the other cross-file helpers. EntryName can then call it directly. The body stays the same, so the outline's behaviour is unchanged. A root of "/" keeps its single slash and, with an empty file name, falls back to "/". A test should convert with "." as a root and check that the contents page shows the real folder name rather than ".".